Campaign maps lose values the game could play and save. The map reader cuts support events above 1000 ships, populations above 10000, pixel sizes above 100000, relative sizes above 1000 percent, and maps with more than 999 planets, each with a log line. Nothing requires limits that low. Map authors should get what they write. A value should be cut, with a log line, only when a match built from it could not be saved and loaded back, or when it would launch more ships than the rules count. In-range values should be stored unchanged and not logged.

Today the campaign reader passes every sized value through BoundedValue against fixed maxima on TMapData. Support amounts stop at 1000. Population stops at 10000. Width and height stop at SIZE_PIXELS_MAX, which the test currently pins at 100000. width_relative and height_relative share SIZE_RELATIVE_MAX, which is 1000. Planet elements stop at 999. The current test locks all of this in. It expects "population 10001 of planet 3" to be logged, expects height_relative 4000 to become 1000, and expects exactly 11 console lines.

These limits are tighter than they need to be. What actually matters is whether the savegame reader accepts the resulting match. As the other tests suggest, it takes support amounts up to 1000000, coordinates up to 499999 and planet populations up to 10^6. It also caps a player's summed population statistic at 10^9. So the map limits should come from those bounds, not from arbitrary round numbers.

I will derive each limit from the savegame bounds:
- Support amount: 1000000, so 1000001 is cut and 5000 and 1000000 are kept.
- Pixel width and height: 499999, so 500000 is cut.
- Population: 999998. The hardest owner adds 2 to the start population, so a planet read at 999998 starts at exactly 10^6. 999999 gets cut.
- Planets: 1000. That many planets at 10^6 inhabitants each reach the 10^9 statistic, so 1002 elements yield "1002 planet elements, the first 1000 are used".
- Missiles: they already stop at 1000000, so those cases stay as they are.

Relative sizes cannot share a single constant. The set-up turns a percentage into the whole part of default size × percent / 100, and the default size differs between the two axes. The simple option is one relative maximum for both axes. It would be either too strict for the smaller axis or let the larger axis overflow the pixel limit. Instead I compute the largest percentage that stays within SIZE_PIXELS_MAX separately for each axis. The formula is (SIZE_PIXELS_MAX + 1) × 100 − 1, divided by the default size, guarded against a zero divisor. This is why the loader needs TGame's default map sizes, and so the game header. With the probable defaults, the maxima are 193050 for width and 270270 for height. Each should be tested on its own map at the limit and one above it.

Some values are left alone. Negative populations still become 0. -1 still means a drawn population. A support amount below 0 still reads as written. The INT32_MIN default height_relative must also pass through unchanged.

Several things must change with the reader. The TMapData constants need to reflect the new limits. The Match test that relied on huge.xml being clamped has to be rewritten, probably as a map of large values that plays them as written. The savegame tests need their boundary cases moved to 1000001 support and x 499999. A new savegame test should confirm that a map at every limit, saved and loaded, comes back whole.

In this file, I will factor out a small helper that writes XML to a file and loads it with the console captured. Both tests need it. The limits test then reads a second collection with maps at and beyond each new limit. Instead of a hard-coded line count, it counts the cases expected to log and asserts that the console holds exactly that many lines. That way, any value stored as read that still produces a log line makes the test fail.